The program's icon and the toolbar icons each do their own one-time resource registration, using near-identical code in two places. The icon handling should sit in one spot: the application icon is loaded next to the toolbar icons and shares their registration, so the hand-registration trick is not repeated.

Today the desktop-look file keeps a file-static registerIconResource that runs Q_INIT_RESOURCE(app_icon) once through a static lambda. ApplicationIcon calls it and then loads ":/app/bormek.svg". The toolbar icon file has a twin, registerToolbarResources, for Q_INIT_RESOURCE(icons). Both exist because a static library's resources get dropped by the linker unless something names their registration code. Keeping two copies means two comments and two guards that have to agree.

I move ApplicationIcon into the toolbar icon file and rename that file's helper to registerIconResources, so both ToolbarIconFor and ApplicationIcon call it. The desktop-look file then includes widgets/toolbar_icons.h for the declaration, and desktop_look.h drops its QIcon forward declaration and the ApplicationIcon prototype. InstallDesktopLook still sets the window icon from ApplicationIcon. One thing to watch: ":/app/bormek.svg" now has to be reachable after only the icons resource is registered. That probably means the svg goes into that resource file in the build, and I still need to check this. A test should load ApplicationIcon and confirm the icon is not null.